When the program is installed by `cmake --install` or as a package (bin/ plus share/<name>/), it still treats its own folder as portable. It writes settings and languages there whenever that folder is writable, as when running as root or under a user prefix, and it looks for the shipped language files beside the executable. An installed program should keep user files in the user folder and find its shipped languages in its share folder. Build trees and unpacked folders should stay portable.

Today TWinFileManager sets FApplicationRootWritable only by calling ProbeWritable on the executable's folder. So an installed binary in a writable bin/ (root, a user prefix) writes its settings and language files into a folder that belongs to the package manager. InstalledLanguageRoot also always returns mApplicationPath + "Languages/", but an install puts those files under share/. I need one way to tell whether a program is installed. The layout itself works: "<exe dir>/../share/<name>" exists, with the name taken from the executable without its extension. Checking for write permission alone cannot tell the two apart. I will expose this as a free function that returns the data folder with a trailing "/", or an empty string.

The writability check becomes "not installed and probe passes". It lives in a static helper taking the exe path so tests can drive it. InstalledLanguageRoot should prefer the data folder and fall back to the executable's folder. The tests should pin down these cases: no share folder means not installed and writable; once share/<name> exists, the program counts as installed even though bin/ still probes writable. The ".ini"-style extension should be stripped. Another program's name should not match, and an empty path should give empty. The translator should then list the share languages beside the user's, without creating Languages beside the executable.